Recovering deleted files from an NTFS volume is unreliable in several ways. A deleted file counts as overwritten only when the volume bitmap still marks its clusters used. A file whose clusters a later, also deleted, file took over looks intact. A deleted file whose attribute list misses extension records added later is reported unreadable. Compressed files are always reported unreadable. Records carry no sequence numbers, and a nameless record drops out of the listing. The library also cannot yet write a file's data out. Deleted files should be judged and restored correctly.

Today the overwritten flag comes from clusters_in_use, which checks a deleted file's runs against $Bitmap. That sees only clusters that some live file holds now. If a deleted file's clusters were reused by a file that was itself deleted later, the bitmap shows them free and we report stale data as recoverable. To tell these cases apart I need to know, for every record read, which clusters its non-resident attributes claim. So scan_state_s gets a claims vector of cluster ranges, each tagged with the base record's reference. It also gets an owners vector holding each base record's sequence, in-use state and change time in ticks (file_facts_s gains change_ticks for this). note_claims collects claims during the scan. sort_claims then sorts them once and keeps only the numbers of deleted records whose clusters another record claims: either a live record, or a deleted one changed at the same time or later. I keep the ranges flat and sort them once rather than build a per-cluster map, because a large $MFT yields many ranges and a single sort is cheaper. I am also shrinking block_bytes from 1 MiB to 256 KiB. The claims and extension vectors now grow with the volume, so the read buffer is probably the easier place to save memory.

Second, a deleted file's attribute list can be an old copy. When finish_runs finds missing extents, I want to fall back on every extension record whose base reference names this record. So the scan records (base reference, own number) pairs in extensions, sorted lazily. gather_unlisted accepts an extension only if reference_matches passes on the sequence numbers. A freed record's sequence is one ahead of references made while it was live, and zero means never set. It also stops at max_extension_records per base and caps the list at max_extensions.

Third, restoring needs an output abstraction. data_sink_c takes bytes in order, lets a sparse hole be skipped rather than written as zeros, and is finished with the full stream size so trailing zeros are implied. restore_to_sink writes the unnamed data stream and returns 0 or an ntfs_error_* code. Since compression stops marking a file unreadable, the restore path probably has to decompress, and that still needs a look.

parse_device_name maps "/dev/hd" followed by letters and a number to a drive index and a partition. The letters are read as bijective base 26, so a is 0 and aa is 26. It rejects more than three letters, no letters, a missing number, non-digits, and any digit that follows a number already past 100000.

Tests should pin these down. "/dev/hda1" gives drive 0, partition 1, and "/dev/hdaa3" gives drive 26, partition 3. "/dev/hda" and "/dev/hdabcd1" fail. A deleted file whose clusters a later-deleted file claims is flagged overwritten, but the reverse is not. An extension with a mismatched sequence is ignored. A record with no name is listed as "[record N]" with parent 0.